The check that finds vertices with a missing normal (a normal code of 0) on a surface gets hard edges wrong. It pools every face that touches the same position, whichever vertex the face belongs to. At the edge of a box, the top-face vertex and the side-face vertex sit at the same place, so each is judged and pointed by a blend of both faces. Top vertices can be flagged when they should not be, and side vertices get a tilted direction. Each vertex should be judged by its own faces. Vertices that are split only by a texture seam should still end up with one shared direction, so the seam does not show.

Today FindMissing works frame by frame. It first collects the positions of missing-normal vertices that have at least one triangle. It then gathers every vertex at those positions into samePosition, including vertices whose normals are fine. For each missing vertex it sums the faces of all of them, and it calls found when the summed direction's z over its length falls below MinUpwardCosine. Pooling by position is meant to hide seams. But it cannot tell a seam from a hard edge, where distinct vertices share a position on purpose because their faces point different ways. The faces of the side wall pull the top vertex's sum sideways. That affects both the decision to flag the vertex and the direction reported for it.

I reverse the order. First I sum only a vertex's own faces through around.Start and around.Triangles, and I test that against MinUpwardCosine. A top-face vertex at a hard edge then stays out, and a side-face vertex is judged by the side. Only after that do I pool, and only among the vertices that already failed the test, keyed by PositionKey. Seam duplicates that each failed therefore get the combined direction of their faces, while upward neighbours and vertices with existing normals no longer contribute. I drop the explicit check for vertices without triangles, because an empty own sum has length 0 and is skipped anyway. A small Length helper replaces the inline square root, which is now needed in three places. I keep the pooling map, but it now only holds sums for missing vertices, and no longer builds per-position index lists.

One edge case is that the pooled sum can cancel to zero when vertices at one position face opposite ways, as with a thin double-sided sheet. In that case I fall back to the vertex's own direction. That direction has nonzero length, because it passed the length test, so the division is well defined. Callers of found still receive a frame, a vertex index and a unit vector, so their side should not need changes, though it is worth a look at what they do with the direction.

Tests should pin down four things. First, a box edge where a top vertex with normal 0 is not reported. Second, a side vertex with normal 0 at the same position gets the pure side direction and is not tilted. Third, two missing vertices at one position with different texture coordinates on a sloped surface receive the same direction. Fourth, the opposite-facing case falls back to each vertex's own direction rather than dividing by zero.